In upload-and-delete mode, a sync run first stores the local files and then deletes remote entries that have no local counterpart. On a server that ignores case this can destroy data. Uploading "a.txt" writes into the server's existing "A.TXT", and the run then deletes "A.TXT" as surplus, which removes the file it just stored. Folders have the same problem ("img" against "Img"). A run should leave in place any remote entry whose name differs only in case from something it stored or created in the same folder, say in the log why it kept it, and offer it again on the next run. A same-named entry in another folder should still be removed as planned.

Today the run sends its uploads and folder creations first. It then works through the remote records still marked `sync` and deletes each one, files with DELE and folders with RMD, deepest first and after the uploads. A record is deleted because nothing local matches its exact name. On a case-insensitive server, "A.TXT" and the uploaded "a.txt" are one file, so that DELE removes the new upload. The same holds for a folder like "Img" when the run has just made or filled "img".

Before sending a removal, I want to compare the entry against what this run stored or created in the same parent folder, ignoring case. I considered refusing to pair case variants at compare time, or treating case-insensitive matches as the same entry. Both guess at how the server behaves, and on a case-sensitive server they would wrongly change which uploads happen. Holding back only the removal is the narrow step. It changes nothing about what gets stored, and the worst outcome is a stale file left on the server, which the user can see in the log. The match has to be scoped to the parent path. An "a.txt" under /pub/other has nothing to do with the "a.txt" stored in /pub, so it and its now-empty folder must still go.

Every kept entry needs its own log line, beginning "Kept <path> on the server", so the run goes through the run's `SyncLog` hook. Its `sync` flag must be cleared so the record counts as not carried out and is offered again next time, rather than being silently forgotten. The run must still finish normally and show SyncFinished once. Kept entries simply drop out of the deletion queue, so the number of replies awaited shrinks to match.

The test records `SyncLog` lines in the test double. It seeds /pub with A.TXT, Img, old.txt, and a folder "other" holding a.txt, then runs the uploads. After the first four commands it expects exactly DELE /pub/other/a.txt, RMD /pub/other and DELE /pub/old.txt. It also pins two log lines in order, Img first and then A.TXT, a single SyncFinished, and `pSyncR[0].sync` false.